Copying a profile that is itself a copy stacks the markings. The title gets the copy suffix twice, and the file name gets a second number, like "(2) (2)". A copy of a copy should carry the suffix once and take the next free number after the first copy. Without that, repeated duplicating leaves cluttered names.

Right now CopyOfProfile sets the title to from.title plus titleSuffix without checking anything. So a second copy ends up with " (copy) (copy)". The preset editor's duplicate button does the same with copy.title += copySuffix(). UserProfiles::freePathFor takes the completeBaseName of the source as its stem, so a copy named "Transcoding_iPod (2)" becomes the stem, and the next free path gets a second number tacked on. I'll strip a trailing " (n)" from the stem with a regular expression before probing, so numbering starts again from the base name. I'll add a small shared WithSuffix helper, declared in the header, that appends the suffix only if the title doesn't already end with it. The preset duplicate path can use it as well.

A plain endsWith check is simple. It probably misses a title where the suffix sits in the middle, but that's acceptable. In the existing test, "Transcoding_iPod.ini" already exists once the first copy is written, so the stem "Transcoding_iPod" should land on "(2)" as the next free path. The test should check two things: the second copy's title equals the first copy's, and its path is the user folder's "Transcoding_iPod (2).ini".